In the interactive mode of the headless session, a message box that no `answer` command foresaw silently takes its safe default. On a terminal this is surprising: the user only learns afterwards, from the printed report, that a box appeared and what it was answered with. When a person is sitting at the prompt, they should be asked to choose the answer themselves. When input is not a terminal, boxes should keep taking their default. The report of a box the user has just answered should not print its title and text a second time.

Right now RunInteractive turns on lenient mode with CADDlgBoxScript::SetLenient(true), so any unforeseen box resolves to its safe default. The observer installed in the constructor then prints a line: "message box", the title, the text, and "-> answer". The runner already knows whether stdin is a terminal. When it is, I want unforeseen boxes to go to the user. CADDlgBoxScript accepts an asker callback, so I'll register one only when `terminal` is true. The callback hands the box to a ZRBSessionBoxAsker, which prompts through output_ and reads its reply from STDIN_FILENO. Non-terminal input keeps the lenient default behaviour.

The asker reads from the same stdin as the command loop. A line typed ahead could be consumed while the user answers a box, or the other way round. To avoid that, the asker and the loop share one `pending` buffer. That means `pending` has to be declared before the asker, and I'll move its declaration up. After the user answers, the observer still fires for the same box. The user has just seen the text in the prompt, so the full report would be noise. I'll add a `boxAsked_` member: the asker callback sets it, and the observer clears it and prints only "  -> " plus the answer. The callback captures `asker` by reference and `asker` lives on RunInteractive's stack, so I must clear the asker with SetAsker(nullptr) before returning. That includes the path where the trailing `pending` is executed, so the clear goes after that Execute. I still need to check whether other exits could leave the callback installed.

Tests should pin down four things. Without a terminal, boxes still take their default and print the full report. On a terminal, an asked box prints only the short answer line. `boxAsked_` does not stay set when a box is resolved without asking. Keystrokes typed ahead of a box are neither lost nor misread as the box answer.